The command-line tool has no way to deal with undeliverable mail. Operators who run mailings from a terminal cannot reach that function without the GUI. Add an `undeliverable` command to the CLI that works in the application folder, the way `pop` and the other commands do. Include its usage text in the help output so users can find it.

The main entry point picks a handler by comparing `o.command` against fixed names. Commands such as `pop` each build a `TerminalUserInterface` on the error stream, honouring `o.yes`. They then build an `AppContext` from `resolveApplicationFolder(o.dataDir, …)` and hand off to a `sendora::cli::run…` function. No branch exists for undeliverable handling, and the usage text printed for an empty command or `--help` stops at `kPopUsage`. The handler itself will live in its own command module with a header, the same way the pop commands do. From main I only need to include that header and dispatch to a `runUndeliverable` entry point. I should still check that module's signature.

I follow the `pop` branch's setup exactly, so folder resolution and prompting behave the same. I leave out the input stream because I don't expect the command to read stdin; `runPop` takes `in`, but this one only needs `out` and `err`. The usage string is appended after `kPopUsage`. It therefore shows on both the error-stream path (empty command, exit 2) and the stdout path (`--help`, exit 0). A test should check that `undeliverable` dispatches instead of falling through as an unknown command. It should also check that the new usage text appears in `--help` output and that the exit codes for the empty and `--help` cases stay 2 and 0.